Opening a data file today never asks which layout version it was written with. A file from a newer Pelmar is opened as long as its tables and columns exist, and one from an older Pelmar is either refused for a missing column or used as is. We want each file to carry its layout version. A file from a newer program should be refused and left untouched. An older file should be brought up to the current layout only after a copy of it has been taken. If no copy can be taken, it should be refused unchanged. The user should be told when a file was updated.

Right now openExisting opens the connection, runs an integrity check and then asks schemaProblem whether every table and column is there. That is the whole gate. Nothing reads the file's version, so the program cannot tell "written by a newer Pelmar" apart from "fine". Once either schema grows, an old file also has no path forward except being refused as incomplete. The version belongs in PRAGMA user_version, which the new store code reads with storedSchemaVersion. A stored 0 means a file from before versions were recorded, and layoutVersion maps that to the first version.

I put the version handling after the integrity check and before the final schemaProblem check. A damaged file is still refused first, and the schema check then runs against whatever layout the file ends up with. The actual stepping lives in a separate upgrade routine. It takes the list of steps, the current version, a backup callback and a check to run before commit, and it reports one of UpToDate, Upgraded, TooNew, NoBackup, BackupFailed or Failed. openExisting only turns each outcome into a message for the user. Every refusal of an old file says explicitly that the file has not changed, because that is the promise the user needs.

I considered reading the version directly from kMainSchemaVersion and the upgrade lists inside openExisting, but that would leave tests unable to exercise an upgrade: both step lists are empty today. So I add a schemaHistory(kind) that bundles the current version with its steps, plus an overload of openExisting that takes an explicit history. The ordinary overload simply forwards its own history. The copy-taker is a std::function hook that receives the open database and a reason string naming the file and both versions. It defaults to empty, so every existing caller keeps compiling. An empty hook means an old file is refused with NoBackup rather than changed without a copy. That is deliberate. The main window passes no hook yet, and I note that at the call site.

There are some edge cases. The schemaProblem check runs inside the upgrade transaction, so a step that leaves a column out rolls everything back instead of leaving a half-upgraded file claiming the new version. The refuse lambda now also clears upgradedFrom, so a result that failed after an upgrade never reports one. If the stored version cannot be read, the file is refused before any backup is attempted. The TooNew message quotes the stored version as it was read.

Elsewhere, OpenResult gets an upgradedFrom field (0 when nothing happened), and the header gets the hook type and the doc comment. FrmPelmar collects the upgraded file names with their from and to versions and shows a single message once the window is up, through a zero-delay timer. That needs a new message entry, presumably その他データ更新, which still needs checking. New files from the data tool should carry the current version, and a test now expects that.

The tests need to pin down several things. A work file whose user_version is one above kWorkSchemaVersion must be refused by the window. Freshly made files must report the current version. With a supplied history I also want tests for an upgrade that succeeds and sets upgradedFrom, a missing hook, a failing backup and a failing or incomplete step. The last three must leave the file's version and contents unchanged.